The switch statements in Monitors::name and Monitors::key spread each case label and its return over two lines, which makes these small lookup tables longer and harder to scan than needed. Put each case on one line so every label and its value read together, with no change in behaviour.

Both functions switch on Monitor. Left and Right each return a fixed string: "Izquierdo" and "Derecho" in name, "left" and "right" in key. Both breaks out of the switch and falls through to the trailing return of "Ambos" or "both". The logic is fine. Each label simply sits on its own line with the statement under it, so a three-entry mapping takes six lines. I'll put each case label and its return or break on the same line. That keeps the enum-to-string mapping readable as a table.

I considered dropping the Both case and letting the default path cover it. I'm keeping it, because the explicit label probably keeps the compiler's unhandled-enumerator warning useful if Monitor gains a value. The strings, the fall-through for Both and the return values all stay the same. If tests exist, they should still confirm that each Monitor value maps to the same name and key. A project formatter configuration may need a look so it doesn't undo the short-case style.